The rotation guide beside the active piece is laid out from hand-kept pixel tables in the game screen's layout. Each slot's position and marker count is hardcoded per picture. Each control scheme should describe its own guide, what its strips say and which piece each slot shows, so the drawing and tests can follow it.

Right now add_rotation_guide chooses everything by checking whether the scheme's keys are FourRows. It picks the picture, its y from GUIDE_40_KEYS_Y or GUIDE_10_KEYS_Y, the slot y's from two arrays, and the strip lengths from GUIDE_40_KEYS_STRIP or GUIDE_STRIP. Before drawing, it puts the active piece in front of guide_pieces. The arrays only line up with the pictures by accident. A new scheme would need another table and another branch.

I'll give ControlScheme a pure virtual guide() that returns a RotationGuide from input/rotation_guide.h. The forty-key scheme returns FORTY_KEY_GUIDE and the ten-key scheme returns TEN_KEY_GUIDE. Each strip names the guide_pieces index it shows. Slot y's are worked out as picture_y plus guide_slot_rise(strip). The marker count comes from guide_markers, which cuts the strip short below the active-piece display. The picture itself still follows the key block, because the 40-key schemes share one picture.

The e2e test should switch to slot_y(strip) for each row. It should still show that the number row's shorter strip and the backdrop above it come out the same as before.